When the program saves a file that other programs also write, such as a note folder kept in step by a sync tool, the save renames its new file over whatever is at the path. If another program has put its own version there since the program last read the file, or puts it there just as the save goes in, that version is lost without a word. A save should keep another program's version beside the file, or fail and leave it in place. Only the version the program already knew should simply be replaced.

Today replaceFile does everything in one pass. It looks at what is at the path to keep a regular file's permissions, creates a temporary beside it, writes the data, fsyncs when asked, optionally records the written file's identity with fstat, closes the file, and then rename()s the temporary over the path. rename() replaces whatever is there, so anything another program renamed into place after our last read, even a moment before our rename, is destroyed. A caller comparing identities beforehand still leaves a gap between its check and the rename.

The file system can close that gap for me. renameat2 with RENAME_NOREPLACE puts the new file in only when nothing is there. With RENAME_EXCHANGE the two items swap atomically, so whatever stood in the file's place ends up under the temporary's name instead of vanishing. I will split the writing half of replaceFile into writeTemporary, which stops after close and hands back the temporary's name and identity. replaceFile keeps its plain rename on top of it, and a new exchangeFileAtomically builds on the same function. The caller decides through an Exchange callback, cameOut, what happens to the displaced item: Remove, Gone (it was moved under a name of its own, so only the temporary name is released), or PutBack. PutBack exchanges it back into place, removes our new file, and fails with a message saying the other version could not be kept aside.

There are edge cases. A folder must never be taken out of the file's place. Before exchanging, a folder at the path fails with EISDIR, and if a folder turns up under the temporary's name after the exchange anyway, it is put back with EISDIR. NOREPLACE can fail with EEXIST and the exchange then fail with ENOENT when the file comes and goes between the two calls. That loops, but I cap it at 16 attempts and give up with EBUSY. If putting the displaced item back fails, it stays under the temporary's name, which is still marked in use so no sweep of leftovers takes it. That is better than losing it.

Many file systems refuse renameat2's flags. NFS, SMB, FAT and most FUSE drivers give EINVAL, old kernels ENOSYS, and seccomp filters EPERM or ENOSYS. In those cases the function falls back to a plain rename, preceded by an Exchange::beforeRename check in which the caller looks at the file's identity once more. That narrows the window but cannot close it, and the comment should say so honestly. The existing wayRefused helper tests the same set of errors, so I will rename it flagsRefused and share it. All renameat2 calls, including the one in putWithoutReplacing, will go through a renameWith wrapper. A test can then make them refuse with setExchangeRefusedForTesting.

Elsewhere, FileIdentity moves up in the header so the Exchange types can use it, and a sameVersion helper leaves out the change time, which a rename alters. MappedRegularFile stops doing a second fstat and takes its identity from openRegularFile. That function's signature has to grow to match, which still needs checking. The header's list of write functions must name the new one.

Tests should cover several cases: another program's version arriving before the write and at the moment of the rename (through the before-rename hook), with exchange working and with it refused; a version that only repeats our bytes, and the known one, simply going; kept copies never replacing an existing ".other-version"; and linked paths keeping the other version beside the link.